Both protocol fuzz harnesses, the text/ASCII one and the binary one, carry their own identical setup that silences log output. It should be defined once and shared, so the harnesses cannot drift apart and any new harness gets the same quiet logging without copying it.

Right now each harness defines its own LLVMFuzzerInitialize that calls boost::log::core::get()->set_logging_enabled(false). That way log messages are still composed, so their formatting runs under the fuzzer, but the millions of output lines are dropped. Each harness also includes the Boost log core header for this. The two copies are word for word the same, comment included. A third harness would probably get a third copy, and a change to the policy would have to be made in every place.

I'll move that initializer into one shared header, QuietLogging.h, and include it at the top of each harness. Then I drop the local LLVMFuzzerInitialize and the Boost include. Because the hook has C linkage and each harness is its own binary, it can be defined in the header. It must still appear only once per fuzzer binary, so any other harness that includes the header must not define its own hook. The behaviour to keep is the same: log formatting is still exercised, and nothing is printed. A quick check is that both fuzzers build, link and run without log spam.